When a window is closed by the window manager while its context menu is open, the window's deferred delete runs inside the menu's nested loop. That frees the stack menu under its exec and crashes. The ASCII preview's context menu should survive this: the menu should end cleanly and the window should go only afterwards.

Right now PreviewAscii::Impl::on_context_menu builds a parentless XMenu on the stack, fills it from the text view's selection, and calls exec_at_mouse_Pos. That runs QMenu::exec in a nested event loop. If the window manager closes the window meanwhile (close() with WA_DeleteOnClose), its deferred delete is processed inside that loop. The window, and with it the text view, go away while the menu's exec is still on the stack. The root cause is that nothing ties the menu's loop to the window that owns it.

exec_at_mouse_Pos is now routed through XNestedLoop::exec, but it passes no owning widget. So here I call XNestedLoop::exec(menu, QCursor::pos(), textView) directly, which gives the helper the widget whose window's close should end the menu first. I include QCursor and the helper's header. The same pattern applies to the other context menus and to XDialog::exec. A test should close the window from a timer while the menu is up and check two things: the menu ends instead of hanging past the hang guard, and nothing is freed under its exec.